Code that needs a regular file's whole contents has to open it with the existing non-blocking, regular-file-only open, size it, allocate and loop over read(2) by hand. We want one shared way to read such a file whole into a NUL-terminated buffer, tolerating interrupted reads and files that shrink meanwhile.

Today the file offers only OpenRegularFile. It opens a path without blocking, keeps it only if it is a regular file, fills a struct stat when given one, and returns a close-on-exec descriptor or -1. Every caller that wants the contents still has to write its own read loop. I will build the reader on that function with O_RDONLY, because it already refuses FIFOs and devices and already reports st_size. That lets me allocate once, st_size plus one byte, through AllocateBuffer from platform/memory.h, instead of growing a buffer as I go. Stat-ing the path separately would also open a gap between the check and the open.

The loop retries on EINTR. A zero read means the file shrank, so I stop and report what I got. Any other error releases the buffer and returns nullptr. I also return nullptr if the allocation fails. A file that grows is read only up to st_size. An empty file still gets a one-byte buffer with size zero. The header promises a NUL after the contents, but the loop never writes one, so that probably depends on AllocateBuffer returning zeroed memory, which still needs a look. The descriptor must be closed on every path. Tests should cover a normal file's bytes and size, an empty file, a directory or FIFO giving nullptr, and the byte after the contents being NUL.